The demo has no pictures for the scene stretch. Today it only writes its font, default images, hull plating and HUD sheet. The stretch needs textures in each picture format the loader reads: a DXT1 DDS, a cube-map DDS, a JPEG, and TGAs for the lens-flare glow and the 3D text's colour. mkimages should write them so the stretch exercises every reader. The 3D text also needs to draw its character shapes from the demo font's glyphs.

This header declares the image tool's file producers: the font files, default images, the hull texture and the HUD sheet. mkimages collects each list and writes it below its folder. The scene stretch wants one texture per format the loader reads, so I am adding one more producer that returns named files: a DXT1 planet, a cube-map sky, a JPEG ship, and true-colour TGAs for the flare glow and the glyph colour. mkimages appends its output like the others, and its header comment needs updating to match. I am putting the names in the comment because the scene's data refers to them by path.

The 3D text builds its character bodies from the demo font. I am exposing the glyph lookup, meaning the bit at (x, y) in the 8 x 8 cell and the glyph width, so both uses read the same glyph data and stay in step. DemoGlyphBit takes a width argument, and I still need to check how it uses that. Tests should pin that every file comes out and that each one decodes in its stated format.